The FAT16/FAT32 whole-volume fuzz target is slow. Unpacking the fixture images and its other first-run set-up happen inside the first input, under that input's time limit. Every input then recovers every listed file, even files the patch bytes cannot have touched. Throughput should rise so the fuzzer spends its time on the bytes that matter, and the standalone corpus runner should do the same set-up first.

Today `LLVMFuzzerTestOneInput` holds two function-local static `fuzz::PatchedVolume`s. The first input therefore pays for building them. Each run calls `Run` with a lambda that does `fuzz::SearchAndRecoverEverything(false)`, which recovers every file on the volume whatever the patch bytes touched. The set-up belongs in `LLVMFuzzerInitialize`, which libFuzzer calls once before any input and outside the time limit. Our own corpus runner's `main` has to call it too. I declare it there as a weak symbol so that targets without it still link.

I move both volumes into a helper `Volume(bool)` that owns the statics, and the initializer touches each one. Both volumes are now built with a second argument, false here, whose exact effect is still to check in support.h. The work per input becomes `SearchAndRecover`. It should recover only the listed files the patches may have changed, probably using the fixtures' listings and per-read offsets that `ServeFromMemory`'s watcher reports. An empty input still returns early, and the low bit of the first byte still picks FAT32. A test of serving from memory should pin four things: it attaches and reads exactly like the image file, a shorter size shows as a truncated image, reads stay in bounds, and a null `bytes` stops serving the name.